The UI test helpers report success too easily. When the program under test exits, `ended` counts it as a clean end even if the process crashed or returned an error. When the ":)" message box is answered, the helper returns before the box is actually gone. Tests should fail on a crash, and the next step should see the box closed. The separately kept box title adds nothing beyond the `shown` flag and should go.

`Program::ended` only checks that `WaitForSingleObject` on the process handle returns `WAIT_OBJECT_0`. A crash or a nonzero exit therefore passes as a normal end. I add a read of the exit code with `GetExitCodeProcess` after the wait succeeds, and require it to be 0. I initialise the status to 1, and the `&&` makes a failed call count as failure without ever reading the status. The header comment should then say "status 0". Anything that relies on a deliberate nonzero exit would break, so I need to check the tests that call `ended`.

In `answerBox` the box is answered with `PostMessageW`. That returns immediately, so a test that goes on to look for the picker or other windows can race the dialog that is still open. `SendMessageW` blocks until the dialog's thread has handled IDOK, so the box is gone when we return. Sending across processes blocks until the target answers, and I accept that in a test helper. The `title` field only duplicated `shown`. I drop it from `Box` and update the caller that compared the title to check `box.shown && box.hasIcon`. Tests should pin down that a crashing run fails `ended`.